When vardobf runs in an empty folder, or anywhere the database, page or save directories are missing, it fails while staging the logs and creating its run lock. It still exits with status 0, so scripts treat the run as a success. The same happens when any other failure stops a run partway.

The program should create any missing directories and put the installed page files into the page directory. When a run cannot finish, it should print the reason on standard error and exit with a non-zero status.

Today `go` calls `config::set`, launches the browser and goes straight to `moveLogFiles`. Nothing makes sure the database, html and save directories exist. Staging fails in an empty folder, the lock fails too, and the general `std::exception` handler only traces "Error in vdsToplvl.go: …" and returns. From the caller's side that looks like a clean finish. `RunExit` is already how `go` reports an exit status, with 0 when another run is alive, so I'll reuse it and add `kFailureStatus` = 1 rather than invent a second mechanism.

My plan has three parts. Right after config, `makeRunDirectories` creates each of the three directories that is missing. Each creation failure is traced and does not stop the run, because a later step will then fail anyway and report it clearly. `layInSiteFiles` copies the installed page files from next to the program into the page directory, warning if none are installed. A missing launcher in the home directory now falls back to the one installed beside the program.

For the failure path, `moveLogFiles` records its error in `stagingFailure_` instead of swallowing it. I reset that before staging and stop the run if it was set. The catch-all also calls `stopRun`, which flushes stdout, writes "<program>: <reason>" to stderr, closes the trace and throws `RunExit{kFailureStatus}`. I flush stdout first so the two streams appear in order. If the program name is not configured yet, the message falls back to "vardobf".

The tests should check the exact stderr line and status 1 for a failing update. They should replace the old missing-DBDir test with one showing that the directories get created. The end-to-end test needs DISPLAY cleared, and it should now expect the installed launcher to run.